The command-line help lists the "catalog" command twice, with identical usage and description. It should appear once. The duplicate clutters the help output and makes users wonder whether there are two different catalog commands.

The file forward-declares cmdCatalog twice. The cliCommands() list also holds two identical entries for "catalog", each with usage "[--csv] [--folder NAME]" and the same description pointing at cmdCatalog. The repeated declaration does no harm to the compiler, but it is plainly a copy-paste slip. The duplicate table entry has a visible cost. Anything that walks this list to print help probably prints catalog twice, and any dispatcher that scans by name probably just picks the first match. The fix is to drop the second declaration and one of the two table entries and leave everything else alone.

I'm not deduplicating at lookup or print time, because that would only hide the bad data. What a test should pin down is that each command name appears exactly once in cliCommands(), and that "catalog" still resolves to cmdCatalog with the same usage text. Other files that keep their own copy of the command list or help text still need a look for the same duplicate.